When a query fills a grid with a very large list, say a million rows, the rows whose texts are made lazily still take room up front: the grid keeps a full row-by-column array of empty strings for them. On top of that, changing the column count, or adding or removing a row anywhere before the end of the lazy rows, makes every pending row at once. Lazy rows should take no room until one of their cells is read. Column changes and most row inserts and removes should leave them pending, so large lists stay cheap in memory and time.

Today the grid keeps every cell in m_cells, sized rows times cols, and the lazy rows are tracked by a Deferred record: firstRow, a row count, a made flag per row and a count still left. Reading a cell calls makeRow, which writes the texts into the empty QStrings already sitting in m_cells. The laziness saves the work of building the strings but not their slots: a million pending rows still cost a million rows of QString objects. GridRows has the same shape. addDeferredRows calls addRows, which grows m_texts by the full count. Worse, makeRowsMovedBy makes the whole run whenever setCols runs, and whenever AddItem or RemoveItem touches an index before the run's end.

I want the pending rows held outside m_cells, in a run that owns its own storage in blocks of rows. A block is allocated only when its first row is read, and a made text stays put until the run's columns change. m_cells then holds only the stored rows, and the run sits after them at m_runFirst. cellText sends a row inside the run to the run and everything else to m_cells through an index mapping. One alternative is to keep the full m_cells and just avoid making rows on column changes. That fixes the time cost but not the memory, which is the real complaint. A sparse hash per row would also work, but fixed-size blocks keep cell addresses stable and cost little per row.

The operations then need to stop flattening the run. For setCols, the stored rows are repacked as before, and the run reshapes only its allocated blocks: texts past the new column count are dropped, and unmade rows stay unmade. If the old column count was zero, the stored count has to come from m_rows minus the run's rows. AddItem keeps the run pending when the new row lands at or before m_runFirst, shifting m_runFirst by one, or at or after the run's end. Only an insert strictly inside the run moves it into m_cells first. RemoveItem moves the run only when the removed row lies inside it. Shrinking with setRows truncates the run, and the left count drops by the unmade rows cut off. Growing adds stored rows after the run. Clear replaces the run with an empty one of the same length that has no text source, so the rows stay and take no room.

setTextMatrix has a subtlety. It used to take a reference through the non-const operator[], which detached m_cells from any list the caller handed to setContents. Now it writes through the const reference cellText returns, so I detach m_cells explicitly first. Otherwise an edit would show up in the caller's list.

replaceContents takes the run as an optional argument. It truncates the run to the requested rows, reshapes it to the grid's columns, and drops it if it ends up with no rows or no columns. The stored count is rows minus the run's rows, and m_runFirst becomes that count. FillGridRows passes the GridRows run straight through. GridRows stops using addRows and reserveRows, counting rows as made rows plus the run's. Any remaining callers of those two still need a look. DeferredRun needs a copy constructor that copies the made blocks and leaves the rest to be made, because GridRows copies share the source.

Tests should fill a grid with a large lazy run and read one cell, checking that only that row is made. They should change the columns and check that earlier made texts survive, clipped to the new width, while other rows come out at the new width. They should cover AddItem before, at the start of, inside and after the run, RemoveItem inside and outside it, setRows shrinking into the run, and Clear. Finally, setTextMatrix on a lazy row should leave a list given to setContents untouched.